Two places turn a Qt slider action into a scroll code in exactly the same way: the standalone scroll bar control, and the window's own scroll bars. Each keeps its own copy of the mapping. A fix or a new action handled in one can silently be missed in the other. The two should share one mapping, so that both kinds of scroll bar report the same scroll codes for the same user actions.

Today the window's scroll-bar handler and TScrollBar's actionTriggered handler each contain a switch. Both map SliderSingleStepAdd/Sub to scLineDown/scLineUp, PageStepAdd/Sub to scPageDown/scPageUp, ToMinimum/ToMaximum to scTop/scBottom, and SliderMove to scTrack, and both return early on any other action. The copies are identical now, but nothing keeps them that way. I'll move the mapping into one free function declared in the scroll bar header and defined next to TScrollBar. Since the window code already needs TScrollCode, including that header costs little. The function returns an optional, so "no code for this action" stays explicit and callers keep their early return, rather than falling back to a sentinel TScrollCode value that could be mistaken for a real one.

Behaviour must not change. In the window handler, the thumb is still reset to value() for every code except scTrack. Then Scroll gets the dereferenced code and the wanted position read before the reset. In TScrollBar, the updating_ check still comes first. The header needs <optional>. A test should check each of the seven actions against its code, and check that some other action, such as SliderNoAction, gives no code.